Walking an expression tree sits on a hot path: every statement passes through it, and the pending-node stack costs more than it needs to, even for the small trees most queries have. It should be cheaper per node. It must not change which nodes are visited or their order, because subclasses see that order, and very wide trees must still work.

Today TreeWalk::expr keeps its pending nodes in a QVarLengthArray of 32. It seeds the array with the root and, on each round, takes the last entry and calls node(). If the node has a select, it calls select(). It then pushes every non-null argument. So every node, the root included, goes through the container, and the root is pushed and popped for nothing. I want a leaner stack that I control myself. The root gets handled directly. Pending nodes go into a plain array of 32 pointers, and once that is full they go into a std::vector. Pops come from the vector first, so the array is the bottom of one logical stack and the vector is its top. The visit order then stays exactly what it is today. I also stop using the array once the vector holds anything; since the array cannot drain while the vector is non-empty, this mostly keeps the rule plain.

I index the arguments through e->args.begin() as a pointer. That probably relies on args being contiguous, which I still need to confirm. A test should pin the exact order of node() and select() calls against the current walk. It should cover a lone root, null arguments being skipped, and a node with more than 32 pending siblings, so the spill into the vector and back is exercised.